The Remove Scheme dialog can sit one pixel off from where it has always appeared over the main window. Each window should be centred exactly where it always has been, so the layout does not shift by a pixel between builds.

Today centredOver halves the room left over, which is area size minus box size. OddPixel picks whether that half is rounded down (TopLeft) or up (BottomRight). The Remove Scheme dialog has always been placed by halving the area and the box separately, each rounded down, and subtracting. That is neither mode. For an area of 100 and a box of 51, rounding the room down gives 24, while the dialog's rule gives 50 − 25 = 25. The dialog currently uses the TopLeft default, so it lands one pixel short whenever the area is even and the box is odd.

A two-way enum cannot express this third rule. I am replacing it with one that names how the rounding is done, rather than which way the odd pixel goes. RoomDown stays the default for the main window, RoomUp covers the splash and About window, and HalvesDown covers Remove Scheme. I am keeping the maths in the helper instead of writing it inline in the dialog, so all the rules sit side by side.

AboutWindow and RemoveSchemeDialog both need their calls updated. Any other use of OddPixel still needs a look.

A test should pin down the 100/51 case: RoomDown gives 24, while RoomUp and HalvesDown give 25. For 101/50, RoomUp gives 26 and the other two give 25. A test should also cover a box larger than its area, where the negative room depends on how division truncates.